On Windows, a file or folder named on the command line with characters outside the active ANSI code page, such as CJK, emoji or Greek, is garbled or lost before Quarlix sees it. Such names need to reach the program intact, so they can be packed and extracted under the same names as on Linux.

Today main hands argc/argv straight to ParseCommandLine. On Windows that argv is already converted to the ANSI code page, so characters it cannot represent are lost before any of our code runs. The platform layer is moving to the wide Win32 API with UTF-8 paths internally, so the arguments need to arrive as UTF-8 too. I'll ask the platform layer for them through CommandLineArguments, which gives argv unchanged on POSIX and the wide command line converted to UTF-8 on Windows. Re-decoding argv in main isn't an option, because the characters are already gone. Keeping host calls inside the platform layer also fits its rule that nothing else calls the host.

ParseCommandLine still takes an int and a char array, so I'll build a vector of c_str pointers over the strings and pass its size and data. Its parameter type probably needs a look to confirm it accepts const char pointers. The strings must outlive the parse, which they do because they are locals in the try block. A test should pack a folder named by a non-ASCII argument and check the archive it produces.